The contour-tracing benchmark measures only wall-clock time, and it runs with the default parallel helpers. That leaves no clean way to see the single-threaded cost of tracing. The line-joining hash table is being reworked, so we need a benchmark that runs the trace on one thread and reports process CPU time. That lets us judge the rework on its own terms.

BM_ContourTraceOnly is registered with UseRealTime, and it runs with whatever parallel helpers are set. Its number therefore mixes the tracing work with thread scheduling. The end table in TContourLevelLines is being slimmed down. EndEntry becomes a key plus one End index, Line keeps copies of its end points, and growth moves into Grow. That kind of change mostly affects per-thread cache behaviour, and I want a measurement that shows it directly. Rather than duplicate the body, I wrap it. I call SetParallelHelpers(0), run BM_ContourTraceOnly with the same state, and then call SetParallelHelpers(-1) to restore the default.

I register the wrapper with MeasureProcessCPUTime so it reports CPU time summed over the process. With one thread that should track wall time, and a gap would point to leftover helper activity. I should check that -1 really means the default and does not keep another benchmark's setting. The reset also has to happen even when the state loop ends early. Nothing else in the file needs to change.